The update check that runs before a catalogue merge names rows without a usable product code by "ItemID N". For someone fixing the file, the row's position in the update database is the clearer pointer, so those messages should say "row N". The check also refuses items whose ProductID does not match their category and product name, which looks stricter than the merge needs. Most important, the demo catalogue shipped with the programs, which lists one code twice with identical rows, must always pass this check. A test should guard that.

Today the malformed-row messages point at rows by ItemID. Every case in kMalformed with a missing, empty, blank or over-long code expects text like "Items without a product code: 2 (ItemID 3, ItemID 4)", and the comment on fillGood describes the good rows as ItemID 1 and 2. The code cannot serve as the label in those cases because it is missing or too long to print. I want the label to be the row's position in the update database, "row 3", "row 4". That is what a person opening the file sees, and it does not depend on the ItemID column holding sensible values. The list still shows at most five rows followed by "...", and the over-long code case still names a row rather than the code. Only the word changes in the expected strings.

The two ProductID cases go: "UnknownProductReference", which points at product 99, and "ProductReferenceToAnotherProduct", which points at Gang Nails from a Strap Brace row. My reading is that the merge places items by category and product name, so a stale ProductID in the update file does no harm. Refusing the whole file over it blocks updates that would merge correctly. I am inferring this, so I need to confirm that nothing in the merge still reads ProductID before I drop the check for good. The matching refusal text in the check goes with it.

The main need is a guarantee about the demo catalogue. It ships with the programs, and the first real run meets exactly this check. If the check refuses it, a new install starts with an error. The catalogue lists one code twice, with both rows alike, and that is precisely the kind of row a strict duplicate or consistency rule could trip over. So I want a test that builds the real thing. It creates an empty database from products_schema.sql in a temporary folder, runs db/demo_products.sql from the source tree against it, and then asks the check. The script is found through KOR_SOURCE_DIR, and I should make sure the test target defines that macro.

The test asserts three things. tableProblems reports nothing, so the table shape is right and Item is a real table, not a view. reviewUpdateDatabase counts more than 500 items, which catches a script that silently loaded little or nothing. And review.acceptable() holds. On failure it prints refusalText for the path, so the output shows which rule objected instead of just "false". I open the connection read-write with the usual database password, because the script has to write.

Other pieces need to agree with this. The row numbering in the check must count the way these tests assume: the two good rows from fillGood are rows 1 and 2, and the first malformed row is row 3. Whether that is rowid order or read order is worth a look. If it is read order, the numbers must not shift when rows are read out of insertion order. The test also relies on createDatabase and TempFolder being reachable from this file, which I think the sync fixture already provides. It needs the CatalogCheck header included directly.

The combined-message test should also pin the new wording across several problems at once. A row with neither code nor price is named "row 3" under both headings, while a row that has a code ("NEG1") is still named by that code. That mix is the behaviour I want to keep stable.